Local pages in the shell's embedded browsers, such as the home page and the activities, cannot load or open the files that sit beside them, because local content is barred from reading any other local file. They need to reach their own files. Local file access should still stay confined to the data directory, and every request a page makes should be checked before it goes out.

Today shellWebProfile() builds the one shared, in-memory profile. It turns off the PDF viewer and navigation by drop, cancels every download, and sets both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false. That first flag is what breaks the home page and the activities, since a file: page cannot fetch its sibling files. Setting it to true fixes that, but the setting is all or nothing and would open every local file. So I am adding a request guard, declared in request_guard.h, and installing it on the profile through installRequestGuard(p) before the profile is returned. The guard refuses any local file outside the data directory. Remote access from local pages stays off.

The header comment for shellWebProfile has to match the new behaviour. It should say that local pages may load local files, that the guard keeps them inside the data directory, and that the guard checks every request of every page. Tests should pin down a few cases. A local page loads a file beside it. A file: URL outside the data directory is refused, probably including one reached through "..". A local page still cannot reach the network.